When a VXI-11 client waits for the instrument lock, each wait stays registered with the lock until the next release, even after it has timed out or the client has disconnected. A client that keeps polling with short lock time-outs while another holds the lock piles up waiters without limit, and any number of clients can wait at once. Waits that end should leave nothing behind, and VXI-11 should respect the same per-peer and total limits on lock waiters as the rest of the server. A refused wait should get a clear out-of-resources error instead of hanging or being reported as locked.

Today `CoreConnection::AwaitLock` sets up the wait through `Await` and then hands the lock a callback with `WhileWaiting(done, ...)`. That callback runs at each release, calls `recheck` while `*done` is false, and returns `*done` so the lock can drop it. The flag is set when the wait ends, by readiness, time-out, abort or the connection closing in `Closing`. But the lock only finds out when it next runs its callbacks, which happens at a release. If the holder keeps the lock, a client that asks again and again with a short `lockTimeout` leaves one stale entry per request, and nothing limits how many entries there are.

The lock is getting a proper wait handle, `InstrumentLock::Wait`, which removes the wait from the lock when it is cancelled or destroyed. There are also per-peer and total limits, `net::LockWaiters`, that decide whether a new wait is accepted. The session code already moves from `WhenReleased` with an alive flag to `AtRelease`, and cancels in `Close`. VXI-11 should work the same way, so a wait's lifetime is tied to a handle and not to a flag checked later. I use `Watch(peer, callback)` rather than `Acquire`, because VXI-11 already runs its own time-out, abort and readiness checks through `Await`. All it needs from the lock is a nudge at each release so it can call `recheck`. The callback returns false every time, because the call ends the watch by cancelling it, not the lock by dropping it. `recheck` is created before `Await` fills it in, so the callback has to check that it is set before calling it.

Only one call waits per connection at a time, since `Await` holds the calls that follow it. One member, `lockWatch_`, next to `waitDone_`, should therefore be enough; I will confirm that nothing else relies on two overlapping waits. The handle has to be cancelled in every place a wait ends. That means the finishing lambda in `Await`, next to `timer_.cancel()`, and `Closing`, so a client that disconnects gives up its waiter slot immediately. When `ready` holds at once, `Await` returns null and the local handle is just dropped. I expect its destructor to remove it from the lock, which I will check.

The main edge case is refusal. I take the watch before calling `Await`. If the lock would not accept it but `ready()` already holds, there is no reason to refuse, because nothing needs to wait. If it was refused and is not ready, I log an event that gives the number already waiting, call `then(Waited::Refused)`, and return null without starting a timer. `Waited` gains `Refused`. Every call site currently maps outcomes with a repeated ternary, so I add a small helper, `Failed(how, otherwise)`, that turns Aborted into `Aborted` and Refused into `OutOfResources`. Create, Write and Lock keep their own fallback: `DeviceLocked`, or for Write `DeviceLocked` versus `IoTimeout` depending on `MayLock`.

Separately, I move the `net::Slots links_` declaration in `Server::Impl` up among the data members, after `links` and `nextLink` and before the `watch` timer. That keeps it with the state it limits and away from the member functions. `Slots::MakeRoom` also gains an optional `why` output elsewhere. The existing calls here do not need it.

Tests should cover three things. First, many short polls against a held lock leave `Waiting()` at zero and notify no one. Second, the per-peer and total limits refuse exactly one past each. Third, on the VXI-11 side, a lock request past the limit gets `OutOfResources`, a ready request succeeds even when the waiter slots are full, and closing a connection mid-wait frees its slot.